Reading the facts from a stream is slower than it should be when the caller hands over large pieces. Almost every record in such a piece is whole, yet each one still goes through the general per-record path, which is built to cope with data cut at a piece boundary. Scans of large layout files should run markedly faster. The results must not change: element counts, layer/type pairs (including layer and type values of 0 and 0xFFFF), array instance counts, the largest record and its offset, and the library header facts must all match whatever piece sizes are used.

Today `feed` walks a piece one record at a time. When no partial head is pending and at least 4 bytes remain, it reads the head, computes `step` with `whole_words(length)`, and, if the whole record fits, calls `record(head, p + 4, step - 4)` and moves on. Only a record cut by the end of the piece goes into the `head_`/`record_offset_`/`data_left_` carry-over. So the common case is a call per record into a function that has to cope with every kind of record, reads the element state from members, and re-checks what the bytes allow.

The cost is in that per-record overhead, not in the carry-over logic. I want a dedicated loop over whole records in a piece. It keeps `element_`, `layer_`, and `type_` in locals so they can stay in registers, dispatches with one switch on the record type, and writes the state back once at the end. I also keep the record type that pairs with LAYER for the current element (from `type_record_of`), or -1 when there is none. That way a DATATYPE/TEXTTYPE/BOXTYPE/NODETYPE record is decided with a single compare. Because each length word depends on the one before it, I prefetch a little ahead. BGNLIB, LIBNAME, and UNITS are rare, so they still go through `record()` and I don't have to duplicate that logic. I could have tried to speed up `record()` itself, but its job of handling data that may be cut is exactly what makes it general, and the whole-record case doesn't need it.

The loop stops at the first length word below 4 or the first record that `end` cuts. `feed` then carries on with its existing code. That code still handles `length < 2`, the odd short lengths, and the cut record exactly as before, so the branch that handled a whole record inline can go. I have to be sure the loop's step agrees with `whole_words(length)`, and that stopping at a short length leaves `feed` at the same record it would have reached. LAYER is read only inside an element and with length at least 6. A type record needs the same minimum. COLROW needs length at least 8 and an AREF element before it adds columns times rows to `array_instances_`.

The largest record also has to survive. I track the largest length and where it sits locally, seeding it from `largest_length_` only if a record has already been seen. If a new maximum appeared, I set `any_record_`, `largest_length_`, and `largest_offset_` once after the loop, from `base` plus the position in the piece. `base` comes from `at(p)` in `feed`. I should check that `record()` keeps the largest the same way, probably by first occurrence on ties, since the loop here only replaces on a strictly greater length.

At ENDEL I add the layer/type pair only when it differs from the last pair this call added, because runs of shapes on one layer are common. The sentinel for "none yet" is all ones in 64 bits. Since the pair packs a 16-bit layer above a 16-bit type, layer 0xFFFF with type 0xFFFF gives 0xFFFFFFFF and never matches the sentinel, and the first pair is always added. Skipping a repeat assumes adding a pair twice is harmless. I should confirm that against how `layers_` counts toward its limit. The header also needs the new private member declared beside `record()`.

Beyond the existing test that pieces of any size agree with the whole stream, I want one for pairs at the extremes of their range. It would build BOUNDARY/LAYER/DATATYPE/ENDEL elements with values 0xFFFF and 0 in several orders, including a single 0xFFFF. It checks that the model sees one pair per distinct value and that feeding in pieces of 1, 5, or the whole size gives the same facts. That pins the sentinel and the dedupe across piece boundaries.